Some windows cut off their own title, and nothing catches it. The message boxes from the five-tone, special-call and DTMF editors size themselves to their text. A short message ends up with its title clipped beside the frame's icon and buttons, in English and in Chinese. The progress window's longest title, shown while reading reset data, is not checked at all. The existing width check is also looser than a real title bar. Every window and message box should be wide enough for its whole title and still fit a 1024 × 768 screen, and the tests should prove it.

Today the fit test checks each listed window only against its title drawn in the window's own font, made bold, plus 100 pixels. A real title bar is drawn in the window manager's font, and in practice that looks more like the program's font than a window's custom one. It also keeps more room than that for the icon and three buttons. FrmDTMFSpecial has its own rule: the non-bold width of the title plus 120. So two places disagree about what "room for the title" means. Message boxes are not checked at all. MessageBox::show builds a QMessageBox titled with the application name when no title is passed, and then leaves its size entirely to Qt.

The cause for the boxes is that QMessageBox sizes to its text and keeps only a little room for the title. A short message such as the five-tone "own ID too short" warning then comes out narrower than its title bar. I want one rule shared by forms and boxes. Take the title in bold in whichever is wider, the application font or the window's font, and add 120. I'll put that in a shared helper in SettingsForms, with a small wrapper that sets a form's minimum width from it. FrmDTMFSpecial then uses the wrapper instead of its hand-rolled formula. Other forms with similar formulas probably deserve a look too.

For the box, calling setMinimumWidth directly is tempting, but QMessageBox manages its own layout and size. An explicit minimum may well be overridden when it lays itself out. A spacer item is more dependable. It spans every column of the box's grid on a new last row, with height 0 and width equal to the title bar width minus the grid's left and right margins. Then the layout itself demands the room. If the layout is not a QGridLayout, I just skip the spacer rather than guess.

Several edge cases matter. Chinese titles are measured in whichever font is wider, so either language fits. A box must also stay within the screen, so the test checks the upper bound as well. FrmProgress picks its title from ModFun_Pro::LinkOperation when it is built, and value 4 gives the longest title. The test sets it, builds the form, and puts it back to 0 so later cases are unaffected. The test's main must set the application name to KM290Q, because that is the boxes' default title. Without it, the boxes would be titled with the test executable's name instead, since that is Qt's default application name.

For the test itself, each message needs a recipe that reaches it through the real editor. That means a four-digit own ID in the five-tone editor, a kill special record with no waken code, a reset special call double-clicked in the code grid, a short ID in the special-call composer, and the DTMF kill code matching the stun code. Some recipes write into Codeplug::SettingsMain, and whether that state leaks into later cases still needs a look. Because the box runs modally, a timer polls QApplication::activeModalWidget every 5 ms. When it finds a QMessageBox, it photographs it, compares its width against the shared rule and the screen room, and dismisses it with Escape.

The test must assert that a box actually appeared, so a recipe that silently stops reaching its message fails instead of passing. Any box that is too narrow or too wide is collected with its title, width and text, so one run reports every offender. It also relies on no test responder being installed in MessageBox. Otherwise no real box would ever show. The existing per-window check switches to the same shared rule, so a window and a box are judged alike.